The single-instance tests start and judge the real program with their own hand-written process code: their own environment setup, their own "ended silently" check, their own kill-and-wait. Other tests that run the program or a helper binary now share one way of launching a program and checking that it ended with the right exit code and output. These tests should use that shared way too, so that every test holds a run to the same standard, leaves nothing running when it ends, and has one place to fix when that standard changes. What the tests check must not change.

Right now the fixture's start() builds a QProcess by hand. It copies the system environment, sets HOME to the tree's home folder, sets XDG_RUNTIME_DIR to runtime_, sets QT_QPA_PLATFORM to offscreen, starts ORLIX_BIN_DIR "/orlix" and waits up to 10000 ms for it to start. holdsTheLock polls until the copy is the only flock holder on the lock file, for as long as the copy is Running. expectEndedSilently asserts that the copy finishes within 10000 ms, exits normally with code 0, and prints nothing on stdout or stderr. stop kills the copy and waits for it. The checks are sound, but they repeat a launch-and-verify routine that now exists in shared form as test::ProgramRun in the support folder. The screensaver probe test and the X11 and Wayland session tests are moving to it too.

So I am replacing the QProcess plumbing with ProgramRun and dropping the local helpers. start() builds a ProgramRun on the orlix path, adds HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to its environment, calls start() and returns it. holdsTheLock uses running() and reads the pid through the exposed process member. expectEndedSilently becomes expectEnded() with no arguments. Judging by the session tests, where expectEnded(1, kNoDisplaySentence) takes an exit code and expected text, the no-argument form should mean a normal exit with code 0 and nothing printed. That is the same contract the local helper had. I still need to confirm whether ProgramRun compares stdout and stderr separately or together. Either way, "nothing at all" comes out the same.

stop() goes away. I let the run be destroyed instead: restarted.reset(), first.reset(), copies.clear(). The probe in the screensaver test no longer kills in its own destructor, so ProgramRun's destructor probably kills and reaps the child. I need to confirm that before relying on it. If it does, the reset is a better fit than a helper call, because an early ASSERT failure also leaves nothing behind. The kill -9 step in the first test is different: it really needs the kill and then a wait for the process to finish before the flock check. So it keeps calling process.kill() and process.waitForFinished(10000) directly, and the test still asserts that the wait succeeds.

I also need to check the environment. ProgramRun probably seeds its own environment, perhaps with a private folder and without the caller's display, because the probe no longer strips DISPLAY and WAYLAND_DISPLAY or sets XDG_RUNTIME_DIR itself. My inserts of HOME and XDG_RUNTIME_DIR have to win over any defaults. Otherwise the lock would land somewhere other than the path lock() inspects, and the test "Objects another user left at the old lock paths change nothing" would be comparing the wrong tree.

One edge is the ten-copies loop. It used to count a copy as live while its state was anything but NotRunning, which includes Starting. Now it asks running(). If ProgramRun::start() waits for the process to start, the two agree. If running() only means Running and a copy can still be Starting, a copy could be skipped and the count could come out wrong. I should check how start() and running() are defined before trusting the loop.

The tests should keep pinning down the same things as before. The first copy alone holds the lock, and a second copy ends at once with exit code 0 and silent output while the first keeps running. After a kill -9 no one holds the lock, and a restarted copy takes it again. Of ten copies started together exactly one is left running, and it is the lock holder. Objects another user left at the old paths stay untouched. After building, I will run all three SecondCopy tests, checking for any leftover orlix processes afterwards.